When the program runs once over a watched folder and that folder is removed mid-run, it does not stop and report the problem. It should end with exit code 2 and print "Folder not found", as it already does when the folder is missing at start.

Today HeadlessRunner::storeDidChange only prints new history rows and redraws progress. In once mode, losing the folder does nothing special, so the run probably just waits for a folder that may never come back. A watching run can reasonably wait, since the store already copes with a folder that is removed and made again. A single run can't. The fix belongs where store changes arrive: when settings_.once is set, the run is not yet finished_, and store_.folderUnavailable() is true, I mark the run finished, clear the progress line, and print store_.watcherError() if there is one. Then I stop the compressor and quit the loop with 2, matching how a start without the folder ends. The finished_ guard keeps later store notifications from quitting twice.

For the test, the run needs to still be busy when the folder goes. A large detailed 3000×3000 PNG should keep compression going. I wait for the "] Watching " log line, remove the folder, then expect exit code 2 and "Folder not found" on stderr. I should check that the watcher error really carries that text.